The program can only draw the stage into screenshots. The rules for walking the display list live inside the Cairo screenshot renderer: which objects are skipped when invisible, how alpha and colour transforms stack, how transforms compose and are projected into screen space. A window front end, which should be the default when `--headless` is not given, would need the same walk. Copying it would let the window and the PNGs drift apart. The window and the screenshots, including a picture every N frames via `--screenshot-every N DIR`, should show exactly the same stage.

Today `DisplayListRenderer::render` clips to the letterboxed area and paints the background. It then starts a recursive `draw` from the root, seeded with the parent's `worldTransform()` when the root has a parent, or identity otherwise. Each call returns early for invisible objects. It concatenates the parent colour with `ownColour`, which folds the clamped alpha into the alpha multiplier and offset. It stops when both alpha terms are at or below zero, and that stop also prunes the whole subtree. Otherwise it composes `parentWorld * localTransform()`, projects it with `Perspective::project` into a `PlaneMap`, draws the object by type if the plane is drawable, and then recurses into container children whether or not the plane was drawable.

The need is that this traversal is tangled with Cairo. A window front end has to place and colour the same objects, so the walk itself, meaning visibility, colour stacking, transform composition and projection, has to live in one shared place. The renderer should only turn each visited item into Cairo calls. I'll have the renderer call a shared walk that hands back, per object, the object, its projected screen mapping and its accumulated colour. `drawItem` then does the per-item part: the alpha check, building the `PlaneMap` from `item.screen` and `view_`, and the type dispatch. An alternative the code suggests is to make `draw` virtual or pass a callback into it. That would still keep the traversal as a method of the Cairo class, so the window code would depend on the screenshot renderer. A free walk over `RenderItem`s avoids that.

The edge cases are mostly about keeping behaviour identical. A non-drawable plane must skip only that object, never its children. Since children arrive as separate items, an early return in `drawItem` is right. The zero-alpha check in `drawItem` only skips the item. Whether the walk still prunes the subtree under a fully transparent parent needs a look: colour concatenation probably keeps descendants transparent anyway, but pruning saves work. The walk must also keep the parent-world seed for a root that has a parent, keep pre-order painting so children land on top of parents, and keep clamping alpha to the range 0 to 1.

Alongside this, the header drops the `Affine3D` include and declares `drawItem` against a forward-declared `RenderItem`. `ownColour` and the `Perspective` and container includes leave this file. The periodic screenshot series moves out of `Screenshooter`. The command line parses `--screenshot-every N DIR`, rejecting a count that is not a positive integer, into runner options. The runner writes pictures through a callback that wraps `Screenshooter::write`. That way the headless path and the window path share one way of saving frames.

Tests should pin down that rendering is unchanged. That means pixel comparisons of existing scenes, plus specific cases: nested alpha and colour transforms, an invisible container hiding its children, a root rendered while attached under a transformed parent, and a child that still draws under a parent whose projection is not drawable. A command-line test should reject `--screenshot-every 0 dir` and non-numeric counts.